The window and control code mixes two naming styles for locals and parameters. Most of the codebase uses camelCase, with names like fixedWidth_ and hangAtNextMessageMs_. Some parameters, locals and members still use snake_case, such as control_id, window_class, window_style, ex_style, shown_caption_ and last_tick_. The inconsistency makes the code harder to read and search. It also invites new code to copy whichever style sits nearest. I want these names brought into line with the camelCase convention across the form, frame, label, button and demo player window code. Behaviour must not change.

In this file, Form::Register fills a WNDCLASSEXW held in a local called window_class. FindLabel, FindButton, SetCaption, Caption and SetTextColour all take a parameter named control_id. Elsewhere the same code already uses camelCase members with a trailing underscore, for example fixedWidth_ and hangAtNextMessageMs_. Camel-case locals like wideClassName and className appear too. The snake_case names are outliers, not a competing convention. Nothing behaves wrongly today; the problem is only consistency.

The fix is a pure rename. The local becomes windowClass and control_id becomes controlId. Frame::Register and PlayerWindow::Create use the same window_class pattern, so those change too. The Frame, Label and Button constructors take a control_id parameter, and Label builds a window_style local; both get the camelCase form. In the player window, shown_caption_, view_dirty_ and last_tick_ become shownCaption_, viewDirty_ and lastTick_, and ex_style becomes exStyle. That file also calls state_.caption_revision() and reads outcome.hang_ms, which become captionRevision() and hangMs. Those live on other types, so their declarations and every other use have to be renamed along with them, and I still need to search for any remaining callers. The Form header declarations change with the definitions. Parameter names don't have to match between declaration and definition in C++, but keeping them identical avoids confusion. The StatusScreen base declares the overridden methods, and its parameter names probably deserve the same treatment; that still needs a look.

I am not reaching for a broader refactor. The declarations of FindLabel and FindButton could collapse into a single template lookup, for instance, but that would mix a behavioural restructuring into what should be a mechanical rename. A reviewer can confirm a rename by eye. Keeping the edit textual also keeps any later bisect simple.

The main risk is shadowing or collisions. A new camelCase name must not clash with an existing member or local in the same scope. In Form the parameter controlId sits beside members with trailing underscores, so it cannot collide with them. In PlayerWindow the members keep their trailing underscore, so they cannot shadow locals either. Renaming a public accessor like caption_revision, or a field like hang_ms, reaches outside the file's own scope. If any caller is missed the build fails, so those callers just need to be found and updated. The CreateWindowExA/W call in PlayerWindow::Create gets reflowed after ex_style shortens, and I must make sure the argument order stays the same.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. A useful smoke test is that a label's caption and text colour can still be set and read by control ID. The window class registration should also still tolerate ERROR_CLASS_ALREADY_EXISTS on a second Register call.